Some test files are not laid out the way the project's formatter wants. Examples are hand-wrapped brace lists and `if`/`else if` statements squeezed onto one line each. Reformat them to match the formatter's output without changing any test's behaviour, so formatting checks pass and future diffs show only real edits.

In this approvals test file, two spots differ from what the formatter produces. In `ExpiresOnlyStrictlyAfterItsExpiry`, the range-for over three `Case` values is wrapped by hand partway through the brace list. In `ConcurrentDecisionsSettleOnce`, the thread lambda puts `++wins` and `++conflicts` on the same lines as their `if` and `else if` conditions. The formatter instead moves the whole initializer list onto its own continuation line and puts each branch body on its own line.

This is whitespace only. I keep the cases, their order and offsets, the 409 check and the counters exactly as they are, and I add no braces so nothing but layout changes. The parse tests get the same treatment. The test to pin down is simply that the suite still builds and passes, and that a formatter check over these files reports no differences.